When a user saves from the saves dialog, a name with a dot in it, such as "Show v1.2", or one with another extension, such as "Typed.txt", is written without ".cfg". The load dialog lists only .cfg files, so the user never sees that save again. Every save should end in ".cfg", in any letter case, unless the name already ends in it. Also, when the name with ".cfg" added is an existing folder, the dialog should treat the name as naming that folder and not try to write a file onto it. Recall stays as it is.

Today ChosenFile adds SAVES_FILE_SUFFIX on a save only when QFileInfo(path).suffix() is empty. That is the cause. QFileInfo treats whatever follows the last dot as the suffix, so "Show v1.2" has suffix "2" and "Typed.txt" has "txt". Neither gets ".cfg". The load dialog filters on .cfg, so such files are written and then never listed, and to the user the save seems lost. The existing test row even expects "Typed.txt" to stay "Typed.txt". That row has to change to expect "Typed.txt.cfg", with a comment saying why.

What matters is the rule the load dialog applies, which is whether the name ends in ".cfg". So I'll use that same rule: add the suffix unless the path already ends with it, compared case-insensitively, so "Loud.CFG" stays as typed. I'll put this in a small SavedFile helper in the anonymous namespace, because TypedFolder needs the same rule. I could instead check the suffix against a list of known extensions, but that would drift from what the load dialog lists. Recall stays untouched: a dotted name such as "Show v1.2" is looked up exactly as typed.

Adding ".cfg" more often creates a new clash. If the user types "Set" and the folder shown already holds a folder named "Set.cfg", the save would try to write onto that folder. TypedFolder currently returns a path only when the typed text itself resolves to a directory, so "Set" returns nothing and the dialog goes ahead with the write. I'll give TypedFolder a save flag. When the typed path is a directory, the old logic stays: it is returned if the user edited the field or if it differs from the folder shown. Otherwise, on a save, I apply SavedFile to the absolute path and return it if that is a directory. The dialog can then go into it or report a save onto a folder, the same as for any typed folder. Probably the QML decides which, and that needs a look.

Some cases must be excluded. Recall ignores the ".cfg" form entirely, because recall never adds the suffix. A name that ends in a separator, such as "Set/", explicitly means a folder called "Set". NamesAFolder covers that case, and since isDir has already failed by then, only the trailing separator can match, so I return empty. If the ".cfg" path is a regular file, as with "Existing", it isn't a folder, so the result is empty and replace-confirmation takes over. A name with a dot in it, such as "Mix 2024.03", must still get ".cfg" here too. Using SavedFile keeps that consistent with ChosenFile.

The signature change also reaches cSavesDialogBackend::typedFolder, which is Q_INVOKABLE. It has to take and forward save, and its header comment needs updating. Every QML caller must pass the dialog's save mode, so I still need to go through them. The GUI file-dialog tests should also cover a save onto a folder after a double-click into a folder.

In the unit tests, initTestCase creates "shown/Set.cfg" and "shown/Mix 2024.03.cfg" as directories. The ChosenFile rows pin down: a dotted recall name unchanged, another extension gaining ".cfg", a dotted save name gaining it, ".CFG" and "Set 1.5.cfg" kept. The TypedFolder test gains a save column, false for every existing row so their expectations stay the same. New rows cover a plain folder name on save, "Set" resolving to "Set.cfg", the dotted absolute path, "Existing" giving nothing, "Set/" giving nothing, and recall of "Set" giving nothing.